The report writer copies every flushed buffer into the background writer's chunks, even when the buffer is already a megabyte or more and could simply be queued as it is. That copy is wasted work on large reports. The writer should accept a large buffer whole, keeping the output order, and the tests should check that it does.

Today background_writer_take copies the caller's bytes into the chunk being filled and hands each full chunk to the thread. The report code flushes its Markup buffer once it reaches FLUSH_SIZE, which is currently 1 << 16, and that buffer then gets copied again. I want a background_writer_give that takes a Markup by reference and moves it onto the queue without copying. It should only do so when the stream is the one begun and the bytes make at least a chunk. Afterwards the caller's Markup is empty, or holds a spare chunk's room when one exists. Smaller buffers are refused and left untouched, so the caller can still use take. To move a buffer onto the queue, the queue and the chunks have to hold Markup rather than std::vector<char>. FLUSH_SIZE rises to a chunk so that the report's flushes can be handed over whole.

The test has to show that copied and given pieces keep their order. Now and then it replaces a piece with one of random size up to 2 MiB and gives it. It checks that give returns true exactly when the size is at least 1 << 20, and that the Markup is empty exactly then. A refused piece is skipped and not added to the expected output. This has to hold both when the thread runs and when it never starts.